With a cut-out rete, the guide's worked star example sometimes names a star that the rete has no pointer for. A cut-out rete carries pointers for only some of the stars. In the south it has none for Antares, and at an 8 mm minimum width it has none for Capella in the north. A reader who follows the example then looks for a star that is not there. The example should always name a star the printed rete actually shows. The film rete shows every star, so its example should stay as it is.

Today guideExamples works out the latitude and calls almanacExamples for the revised layout or workedExamples for the classic one. Each gets only the latitude, the year where it applies, and the obliquity. Neither knows which rete style the kit prints. The example star is therefore picked from the guide's own star list, which suits a film rete that shows every star. A cut-out rete keeps only the stars it has pointers for, and which ones survive depends on hemisphere and minimum width.

My plan is to work out the rete's pointed stars from the same source the rete page uses, reteCutout, and pass them down as an optional list of names. The star choice can then stay inside the example builders, which are the code that already knows how to pick a star. Both builders need an extra parameter, taken as a pointer that may be null. That change lives in their own files and the callers still need a look. I considered having the guide decide the star itself, but that would copy the builders' selection logic. Passing a filter keeps one place deciding.

There are edge cases. For a film rete the list is nullopt, so nothing changes. reteCutout on a copy of the input must not report the catalogue a second time, so I clear catalogueReport on the copy, because the rete page already tells what it read. If none of the guide's stars for the hemisphere has a pointer, filtering would leave nothing to name. In that case I return nullopt and let the example fall back to its film-rete choice rather than fail. While in this file I'll also correct the comment on the pictures: the stars are left out because they are too small to show, not because the rete has read the catalogue.

A test should run the program with --layout revised and read the guide back. It should take the star named after "you measure" and check that the name appears in the rete PDF's strings. It should also pin the expected stars: Antares for film at -33.9, Canopus for cut-out at -33.9, Capella for cut-out at 51.1, and Vega with --min-width 8 at 51.1.